Three Lagrangian relaxed-choice routines (cover, median, fixed-charge) each open with the same block: they mark the forced-in sites, count them, and sort sites by value. The copies can drift apart. The start of every relaxed choice should come from one definition.

Choose_Lag_Sites, Choose_Median_Sites and Fixed_Choice each begin the same way. They clear SOLN_MARK on every node, set it to 1 for nodes with STATUS 1 while counting them, then call suite::QuickSortExtended(1, n, s.SITE_VALUE, s.ORDER). After that their loops differ. The cover choice walks ORDER from n downward, and the median and fixed choices walk it from 1 upward. So only the preamble is shared, and I can lift out that part and nothing more. I'll put it in the subgradient module, which the three callers already include. It returns the forced-in count, so the caller can still name it open or count. With that, quick_sort.h is only needed by the subgradient source.

The cover routine first writes SITE_VALUE, setting 0 for excluded sites and -1 for fixed ones, and the shared call must stay after that so the sort sees those values. A test should check that for each problem type the chosen sites, ORDER and the Lagrangian value are the same before and after the move, including when some sites are forced in.